The game's executable is far larger than it should be. Its monitor-placement code, which works out how much of a frame lies off the desktop's work areas and where to move a grown frame, builds its lists of monitors and coordinates with growable standard containers. That pulls the C++ runtime's exception and name-demangling support into the build and nearly triples the game's size. I want that support out of the binary while frame placement keeps giving exactly the same results on every monitor layout, with the primary monitor still listed first.

Today this file uses std::vector in two ways. The monitor list, CMonitorAreas, is a vector alias, and AddMonitor puts the primary monitor at the front with insert at begin. The geometry helpers use std::vector<LONG> as scratch lists. AfxAreaOffWorkAreas starts with a span's two ends and adds every work-area edge that falls strictly inside it. The bands lambda in GrowthOff does the same for one axis. The shifts lambda in AfxPlaceGrownFrame starts from 0 and, when the frame grew along that axis, adds one candidate move for each monitor whose work area the frame overhangs. All of these grow on the heap, and any one of them is enough to keep vector's exception machinery in the link.

The header is turning CMonitorAreas into a fixed array with a kMax of 16 that quietly drops monitors past the limit, and it gets a push_front of its own. So in AddMonitor, insert at begin becomes push_front. With a full list, push_front drops the last entry rather than the new primary, so the primary still comes first. The range-for loops, size, and operator[] on the monitor list should keep working unchanged, because the new class provides begin, end, size, and indexing.

For the coordinate lists I'll add a small local class, CCuts, sized 2 + 2 * CMonitorAreas::kMax. That bound follows from how the lists are filled. A span list holds its two ends plus at most two edges per monitor. A shift list holds 0 plus at most one value per monitor. Since the monitor list can never hold more than kMax entries, neither kind of list can overflow. That's why Add can write without a check, and it means the bound has to stay tied to kMax rather than to a literal. I'll give CCuts one constructor for a single starting value and one for a pair, plus Add, Sort (std::sort over the raw array), size, operator[], and begin/end. That covers exactly what the callers use. Returning it by value from the lambdas is a plain copy of an array and a count.

I could go further and reuse a generic fixed-capacity template for both the monitors and the cuts. But there are only these two uses, and a small named class next to its callers, with a comment on why it's fixed, is easier to check than a general container. I'll write that comment to point at the reason given for CMonitorAreas. I could also drop std::sort for a hand-written insertion sort, but std::sort over a plain pointer range needs no allocation, so I'll keep it.

Elsewhere, the header no longer includes <vector>, so anything that relied on it transitively will need its own include. This file probably has to include <algorithm> directly for std::sort and std::min/max. The accessibility code is moving from std::wstring to CString for the same size reason. Other files should be checked for remaining vector or wstring uses, because any one left in the game would keep the runtime code linked and defeat the point.

Tests should pin down that AfxAreaOffWorkAreas, GrowthOff and AfxPlaceGrownFrame give the same answers as before on overlapping, adjacent and gapped work areas. They should cover a rectangle with no work-area edges inside it, so only its two ends are cut. A layout with kMax monitors whose edges all fall inside the span should fill CCuts to capacity without writing past it. A list of more than kMax monitors, built with push_back or push_front, should keep its first kMax. And the primary monitor should stay first when it is enumerated last.